When the meter starts, it moves its window to the saved WndPosX/WndPosY position. That position is only pulled back from the right and bottom edges of one screen. A negative or far-left/top value is left alone, and a position on a second monitor is judged against the primary screen's size. A hand-edited or stale value can therefore leave the meter out of sight, and it is then saved back there. Very large values may also misbehave. The whole window should always land on the screen that holds the saved point, or on the primary screen when no screen does, moving as little as needed.

Today Start reads the saved position, falling back to WindowPosition. If Screen() gives a size, it compares pos.x plus the window width against the screen width, and does the same for y, pulling the corner back when it runs past. Nothing checks the left or top edge. The existing test even expects -20 and -5 to survive. The hook reports only one size with no origin, so a monitor to the right of the primary cannot be described, and the sum of position and width is done in 32 bits, which can overflow for extreme saved values.

I'll replace Screen() with ScreenAt(point), which returns a full rectangle: the screen holding the point, or the primary when none does. HeadlessWindow keeps returning nothing, so there is no adjustment there. The real window implementation still needs a look so it does a proper monitor lookup. I'll put the clamping in a small pure function, KeepOnScreen, next to the startup logic rather than inline in Start, so the arithmetic can be reasoned about on its own. For each axis, the last allowed start is the screen start plus its extent minus the window length, computed in 64 bits. The point is clamped to at most that and at least the screen start. Applying the lower bound last makes left and top win when the window is larger than the screen, and a negative window length counts as zero.

The engine test should pin down these cases with two side-by-side screens, the second at x 1024 and 800 by 600. A point already on screen is unchanged. A point past right and bottom lands at 924,718. A point past left and top lands at 0,0. The int32 extremes give 924,0 without overflow. A point near the second screen's corner stays on that screen at 1724,550. A point inside the second screen is untouched.